The small-screen layout tests open the About and Preferences windows by calling the app delegate directly, which skips the path a real user takes. They should open these windows the way a user would, and fail clearly if that does not work, so the tests cover the real entry points.

At the moment, openAbout calls app.delegate().showAboutWindow(), and the PreferencesOnASmallScreen test calls app.delegate().showPreferencesWindow() after waiting for the main window. Both go straight to the delegate. So if the menu action or shortcut a user relies on is missing, disabled or wired wrong, these tests still pass. They only check that the window fits, not that it can be reached. I want the test to drive the visible UI instead, through helpers that trigger the action and report whether it worked.

I'll have the helpers return a bool and wrap each call in ASSERT_TRUE. That way a failure to open stops the test at the right spot, rather than showing up later as a null window from shownWindow(QStringLiteral("prefsWindow")). ASSERT_TRUE can only be used inside a void function, and openAbout is already void, so it fits there. The helpers probably need to find the action through the main window's menus. That matters on platforms where About and Preferences sit in the application menu, so I still need to look at how they are placed there. The existing checks for window exposure and fit stay the same.